During ZMODEM transfers the progress display rebuilds the complete progress line for every block sent or received, just to check whether the text changed. On large files this means a steady stream of string formatting work during the transfer, even though what is on screen only changes occasionally. Progress reporting should stay cheap on this hot path and still redraw exactly when the visible text changes. Upload and download progress should look and behave as they do now.

Right now `Progress::show` calls `ZmodemHandlers::progressLine(name, count, *size)` on every callback. It compares the result with the stored `last` string and writes only when they differ. The duplicate suppression works, but each call still pays for building the full line: name, counts and percentage. Both the incoming-file path and the outgoing `out.progress` callback (which passes offset plus sent) go through `show`, so this runs once per data block. The displayed text changes with the tenth of a percent, so a cheap integer check can decide whether to redraw. I can compute a per-mille value with rounding, compare it to a stored `shown` field that starts at -1 so the first call always draws, and build the line only when that value moves. That is cheaper than keeping the string comparison.

The existing guard that returns when the size is missing or not positive stays first, so the division is safe. Because `last` goes away, the two `std::make_shared<Progress>(Progress{...})` aggregate initialisations that passed an empty `{}` for it need to drop that argument. The new member's default initialiser covers it. One thing I still need to check is that the rounding in `progressLine` matches this per-mille rounding. Otherwise a line could skip an update or redraw with identical text. A test should drive `show` with counts that fall inside one tenth of a percent and across a boundary, and confirm that writes happen only on change. It should also confirm that the very first call writes, and that a zero or absent size writes nothing.